The moisture solver reports failures by writing free-text messages to a console stream that every caller has to pass in. Callers and tests cannot tell in a structured way why the solve stopped: no solution, a non-finite value, or which quantity was involved. Failures should instead be recorded on the assembly in structured form, so callers can inspect and report them without parsing text.

Right now SolveMoisture takes a std::ostream and reports problems three ways. In the single-air-node case (a.level == 1), a non-finite muR goes through ReportNotFinite with the string "moisture potential". A failed SolveSystem writes " no inverse matrix for humidity" to the console and returns false. SolutionIsFinite gets the same string plus the console. A caller learns only true or false, and the detail exists only as console text. I want to drop the console parameter and record the reason on the assembly. For the no-solution case I'll call Fail with BalanceStop::kNoSolution and SolvedQuantity::kMoisturePotential. SolutionIsFinite will take the SolvedQuantity enum instead of the string. In the level-1 path I'll call Fail with kNotFinite, then fill a.failure with the node kind (air) and the air temperature net.T[a.air], since that context is available there.

Fail is probably a shared helper that sets a.failure and returns false. I need to confirm that a.failure is guaranteed non-null after Fail before I dereference it. Every caller of SolveMoisture has to stop passing a console. SolutionIsFinite and ReportNotFinite need matching signature changes, or ReportNotFinite goes away if nothing else uses it. Tests should pin down the recorded stop kind and quantity for each failure path. For the level-1 non-finite case they should also check the node kind and temperature, and they should confirm that a successful solve leaves no failure recorded.